The programming window's progress bar works from the driver's raw values and keeps its own step count in the form. The command-line bar, meanwhile, works out step and region names by itself. Both front ends should show the same per-step progress, coming from the operations layer, so the two cannot drift apart. A finished step should leave the bar empty.

Today the form's ProgressStep takes the driver's integer. A negative value resets the bar and stores its magnitude as the total in FProgressTotal. Each later call bumps FProgressCount and sets the bar to count*100/total modulo 100, and FProgressLast skips repeated values. The form therefore keeps state that duplicates what TRun already tracks as FPosition and FMaximum. The hook already carries a TProgress, but only progress.Value is passed on. I want TRun to produce a finished TProgress: the step name, with the region added for all-region steps, plus Done and Total. Then the form just renders it. I'll split this into ShowProgress(const TProgress&) and ResetProgress(), and drop the three counters.

Edge cases matter here. When Total is 0 the percentage must be 0, not a division by zero. I also widen the multiply to int64_t to avoid overflow. The modulo 100 stays, so a completed step shows an empty bar rather than a full one. Message pumping now keys off (Done + 1) % 4, so a Stop still gets through periodically. Every ProgressStep(-1) caller becomes ResetProgress(), and the header needs a forward declaration of TProgress. Tests should pin down three things: a step announced with zero words gives percentage 0, Done/Total maps to the expected bar value, and a finished step shows 0.